Asking `tidewell_host --help` or `-h` for its usage currently counts as an unknown command. It prints the usage to stderr and exits with status 2, which looks like a failure. Asking for help should print the usage to stdout and exit with status 0, leaving stderr empty.

Today the host has a single `Usage()` that writes the usage text to stderr. The unknown-command path uses it, and the existing test checks that path: exit code 2 with "usage: tidewell_host" on stderr. A help request goes down the same path because nothing recognises it. So a user asking for help gets an error exit, and a script cannot tell a help request from a mistake. I will split the printing from the choice of stream, with a `PrintUsage(FILE*)`. A help check on the first argument then sends the text to stdout with status 0, and the unknown-command path keeps stderr and status 2.

I will only look at the first word. That way `render --help` or a help flag later on the line keeps its current meaning. The test runs both "--help" and "-h" in a fresh scratch folder. It pins exit 0, the usage on stdout, and an empty stderr. The unknown-command test stays as it is, to guard the error path.